The CLI test sources have inconsistent layout. Some test and helper bodies open the brace on the signature line, and long argument lists and string concatenations wrap in hand-picked places. The tests should follow one consistent formatting style so that an automatic formatter leaves them untouched and future reviews show only real changes. Test behaviour must not change.

In the simulate test, the two runQuorv calls for the series and parallel RC circuits each break their initializer lists once in the middle of the arguments: before "--points" in the series call and before "--to" in the parallel call. That is a manual wrap. The expected output strings and exit-code checks are fine. The layout I want keeps the call open after runQuorv( and puts the whole brace list on one continuation line. Other test files have the same problem: function braces on the signature line in the fit tests, a ulimit call split across two lines even though it fits on one, and regex concatenations broken at odd points. So I am reformatting all of them in one pass instead of fixing one file by hand.

This is whitespace only. Every argument, the frequency string f, and the expected "1\r\n ..." text stay byte-identical. The check is that both tests compile and pass exactly as before, and that running the formatter again gives no further changes.